The [EMAIL] section of the settings only knows the POP3 server, the user, the password and the fax subject. It cannot say which port to use, whether the link is TLS, STARTTLS or plain, how to log in to SMTP, which authorities to trust, or whether the fax goes as a MIME attachment or inline uuencode. Modern providers need all of these. Old installations that read only uuencode must keep working.

Today the kEmail block declares POP3Server, User, PW (a SecretSetting with PositionMask scrambling) and FaxSubject, the three text settings each with its length limit. The new mail code needs more configuration than that. It has a POP3 session, an SMTP session and a composer that takes an AttachmentEncoding of Mime or Uuencode. I add settings in the same constexpr style. POP3Port defaults to 995 with POP3Security "tls", since implicit TLS is the usual POP3 pairing. SMTPPort defaults to 587 with SMTPSecurity "starttls". The port settings carry 1–65535 bounds and UseDefault.

SMTP often has its own login, so SMTPUser and SMTPPW are separate, and SMTPPW is scrambled like PW. Plain transport is allowed only toward this computer, and only when AllowPlainLoopback (0 or 1, default 0) is set. That keeps the interop tests against local servers possible without making unencrypted links an easy option. AttachmentEncoding defaults to "mime", and "uuencode" stays available for old readers. CAFile, up to 1023 characters, names trusted authorities, and an empty value means the system's. The security and encoding values are free text limited to 15 characters, so whoever reads them probably still has to reject unknown words and check that "plain" targets a loopback host. Tests should pin the defaults and the bounds.